TList::Sort, TStringList::Sort and CustomSort use the standard library's stable sort, and the owning object list has its own private merge sort. The standard sorts may read outside the range or never finish when a user's compare function is not a strict weak order. Every list sort should be stable, stay within the list and always end, whatever the comparison does.

Right now TList::Sort calls std::stable_sort with a lambda wrapping Compare(a, b) < 0. Its comment says a stable merge never reads outside the list even when Compare is inconsistent, but the standard promises nothing once the comparison is not a strict weak order. TStringList::Sort and CustomSort, which sorts an index vector and then rebuilds FItems from it, have the same exposure. Meanwhile the owning template list in the header already has a private MergeSort that is bottom-up with bounded loops, so it reads only inside the vector and ends after a fixed number of passes no matter what compare returns. I'll lift that into a shared header template, MergeSortItems(vector, less), and have all four sorts call it. That gives one audited routine instead of a second hand-rolled copy. It takes a boolean less. On ties it takes the left element, so it stays stable. The n < 2 early return avoids allocating a buffer for empty or single lists. The buffer needs T to be default-constructible. That holds for void*, int, unique_ptr and probably TStringItem, but TStringItem needs a check.

Tests should cover stability on equal keys. They should also use a comparison that returns random or always-negative results: the sort must end, and the result must be a permutation of the input. Empty and one-element lists also need a case.